When several images are converted in one batch, the writer refuses a sibling output that would overwrite the source or another selected file. Today that check works only by file identity (device and inode). If a selected file has been rewritten in place, it gets a new identity under its old name, so a sibling with that name is no longer recognised as selected and can overwrite it. Selected files should be protected whether they are matched by identity or by name.

Right now `SelectedFiles` is a set of `FileIdentity`. `refuseReplacingProtected` stats the sibling's name twice, once without following links and once following them, and collects both identities. It then throws if any selected identity matches. The source is handled separately, through `protectedFiles.sourceIdentity` and a direct Url comparison. The gap comes from how a file is rewritten in place: it is replaced by a new inode at the same path. The identity recorded when the batch was learned then no longer matches anything at that name, and the check lets the sibling through.

I want to record each selected file two ways, by identity and by resolved path. `SelectedFiles` becomes a struct holding both sets, with an `add` that follows links. `learnSelectedFiles` calls `add` straight from the provider callback, so the optional holder goes away. In this file I move the selected-file test into a helper, `denotesSelected`. It checks the identities first. Then it checks the target path in two forms: with only its parent folder resolved, so a sibling that is itself a symlink matches by its own name, and fully resolved, so a link pointing at a selected file also matches. Adding the paths alongside the identities, rather than in place of them, keeps the existing hard-link and link-following coverage. The source check now uses an inline `std::find`, since the source still has a single identity and a Url equality test, and the lambda is no longer needed. `resolvedPath` on a name that does not exist yet has to behave sensibly. I probably need to look at how it handles a missing final component.

The table test that builds `SelectedFiles` has to switch to `add`. A useful new case selects a file, rewrites it in place so its inode changes, and then checks that a sibling with that name is still refused with the "which is selected too." message while the folder contents stay unchanged.